The first-frame timing shim stops recording when the game runs on X. The game now puts its own shared-memory picture straight on the window there, instead of presenting through SDL's window surface, so the shim never sees a frame and writes nothing. It should record the first frame again on X, so startup times from before and after this change of present can still be compared.

Today the shim wraps SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_RenderPresent. Each wrapper calls NoteFirstFrame and then forwards to the real function, which it finds through Next. On X the video code now draws into a shared image and calls its Put instead of SDL_UpdateWindowSurfaceRects whenever that surface is available. None of the wrapped functions runs on that path, so no first frame is ever noted. The call that actually puts the picture on the window is probably XShmPutImage from the shared-image code, so I wrap that as well. Hooking something like XSync or XFlush would not work, because the new path deliberately does not wait for the server.

The wrapper has to match the XShm.h prototype exactly, including the Bool return and the unsigned width and height. When the real symbol cannot be found it returns False, the way the SDL wrappers return -1. The shim now needs the X11 and XShm headers to build. It does not need to link against them, since the real function is looked up at run time. One thing still needs a look: whether the game reaches XShmPutImage through a plain dynamic call that interposition can catch. A test should run the shim on X with the shared path active and check that the file is written once. It should also check that the SDL fallback path still records.